When the demo front end leads through the race dialogs, the main menu's first start should fire a fixed sequence of engine events exactly once: DisableSplitFakePC, PCName, StartPlayList. Opening the main menu again must not repeat them. The player's car cell should carry the plate name that PCName writes, so the race shows the right name.

The test EngineEventsLeadThroughTheRaceDialogs feeds each case's input to the tool and trims the output at the first "\n--\n" separator. It then checks the expected dialog line, collects the "engine" lines, builds cells.txt into cells.nds and compares the listed cell addresses. Nothing yet pins the startup sequence the main menu should run on first entry. Nothing checks that PCName actually puts the plate name into the car's cell. I expect the front-end code needs a once-only guard on the main menu's first start, and PCName has to copy the name text into the player's car cell.

The test should pin the three engine lines in order, contiguous, each tagged "engine 0". Checking them as one substring keeps the order and adjacency exact. It does not by itself prove the sequence appears only once. A re-opened menu is only excluded if the expected engine list is compared elsewhere in the test, which I still need to confirm. For the plate, I compare the car cell at 7:23:1 with the name cell at 1:3:7. The tool makes no names, so both are probably empty. Comparing the two cells, rather than a literal string, still ties the car cell to its source.